Archive verification reports fingerprint mismatches for records and testers whose text was altered when it was written to the store. The fingerprints were computed over the tester's original text, so verification should compare against that original text, not the stored form, to avoid false failures.

Today the verification reader passes text from the store to the verifier without changing it. That applies to the tester name in ReadTesters and to every record text column in ReadRecords. If the store encodes or escapes text on the way in, which the new storedtext header suggests, then the verifier recomputes fingerprints over the stored form. Those fingerprints were taken of the tester's own texts, so any record whose text was transformed fails to match even though nothing is wrong. I want to decode back to the original at the point of reading, by wrapping each value in OriginalText, before it reaches AddTester or the texts array. I prefer this to teaching the verifier about storage encoding, because the verifier should only ever see the tester's own text.

The texts array and r.texts both have to hold the decoded value, since both feed the fingerprint check. Any other readers of these columns probably need the same treatment and still need a look. A test should store a record whose text actually gets transformed on write, for example text with characters the encoding touches, and check that it verifies cleanly. It should also check that plain text still round-trips unchanged.